The program keeps its Portuguese and other accented text as single-byte Latin-1 internally, so subtitle files in other encodings are misread and accented captions and stored names only come out right on a Latin-1 system. The program should hold all text as UTF-8 internally. Users should be able to pick the output encoding and a fallback encoding, and turn encoding detection on or off. Those choices should be remembered between starts, and accented names should still read correctly.

Right now every accented literal is a Latin-1 escape. That covers the language names written under "Lingua" on each start, the menu and label captions, and the sample subtitle line "Olá" that the limits test opens. These escapes are lone bytes that are not valid UTF-8. Once the program treats its text as UTF-8, the settings code writes kLanguageNames as UTF-8 literals, so this test has to expect "Português" and "Inglês" for the stored value. The opened list also has to be UTF-8 so it matches what the reader now yields. An existing user file that still holds the Latin-1 name is harmless, because ReadStoredSettings rewrites that value on every activation. The compiler must read the sources as UTF-8, and the build flags still need a look.

Encoding choices should be stored only once the user makes one. A missing value or a name that FindEncoding does not recognise counts as no choice. Then the output encoding follows the file's detected encoding, and the fallback follows the desktop language's legacy encoding. Detection defaults to on when nothing is stored. Choosing an empty name clears the output choice. An unknown name raises ConvertError and stores nothing. Tests should pin down these defaults and the round trip through the store, besides the reworded literals here.